The exporter's dependency-graph walk from a blend shape has no test. Nothing checks that walking node by node or plug by plug, or with no starting node, leaves the host scene unchanged and triggers no host faults. A regression there could silently corrupt the scene being exported.

I want coverage for GoInDepencyGraph (the misspelling is the existing name, so I call it as it is). It starts at a node such as the blend shape deformer and reaches its shapes and their transforms. A walk that only reads should not change host state. The ShapeExportTest fixture already fails the test on host faults, so misuse such as a bad plug access surfaces without extra assertions. What I still have to pin down is that the scene is unchanged. The simplest way is to compare standin::dump() before and after the walk, which avoids listing every attribute the walk might touch.

The test finds "legBlend" and walks it at kNodeLevel and at kPlugLevel, since those iterate differently. It also passes nullptr, which should return quietly rather than fault. I assert nothing about what the walk reaches, because the contract I care about here is no side effects.